Two CLI tests, the import/export test and the script-status test, each open a raw C file handle by hand to write a fixture before running the CLI. Neither checks whether the open worked, and the same open/write/close sequence is repeated. If the open fails, the test crashes instead of failing clearly. I want writing fixture files in these tests to be short and uniform, and robust enough that a failed open cannot crash the test run.

Right now ImportAndExportTravelBothFormats writes deck.txt with std::fopen in "wb" mode, std::fputs and std::fclose inside a scoped block. The script lambda in UnansweredQuestionsAndLeftoverAnswersEndWithStatusThree does the same for the file "s", passing text.c_str(). Neither checks the FILE* for null, so a failed open passes null to fputs and fclose. The fputs route also stops at the first NUL byte. The fixtures shown here have no NUL, but a later one might. I'll add a small file-scope helper, writeFile(path, text), next to runCli. It builds a temporary std::ofstream in binary mode and streams the string into it. Binary mode keeps the bytes the way "wb" did, so the UTF-8 "caf\xC3\xA9" line and the \n line endings land unchanged. Taking a std::filesystem::path also lets both call sites pass dir / "..." directly instead of calling c_str().

This needs <fstream> in the includes. I should check that <filesystem> is reachable, probably through the fakes header that provides TempDir. The temporary stream flushes and closes when the statement ends, so the file is complete before runCli starts the child process. An ofstream that fails to open just ignores the write instead of dereferencing null, so a bad path would then show up as a CLI error in the assertions. The existing assertions on exit codes and imported content already cover the behaviour. No new test is needed beyond making sure these two still pass.